The sheet page printer only works with a QPrinter and sets the printer up for itself. That ties pure rendering code to printing. It should live with the other rendering pieces. It should also draw chosen page ranges onto any paged device, whether a printer or a PDF writer, so that callers can reuse it for previews and exports.

Today SheetPrinter sits under the widget directory. It exposes setUpPrinter, which applies pageLayout() and then full-page mode to a QPrinter. Its print(QPrinter*) reads fromPage/toPage from the printer and uses printer->resolution() as the dpi. Callers such as OverviewPrinting::preview and CellWidget::DoPrintPreview depend on that. I want SheetPrinter, PrintPagination, CellFonts and the other render helpers moved into a render directory. print should take a QPagedPaintDevice plus 1-based from/to, where 0 means the first or last page, and use logicalDpiX. Then the class no longer needs QPrinter at all.

Keeping setUpPrinter would drag QPrinter back in, so I drop it. Each preview caller sets the page layout and then setFullPage(true) itself, in that order, because setting a layout resets full-page mode. Paths like OverviewPrinting's probably rely on the default range. The preview connection in CellWidget passes p->fromPage() and p->toPage() explicitly. Every include of the moved headers needs updating, test files included. A test should check that a range past pageCount is clamped and that 0/0 prints every page.